The master-data field setup reaches everything through one shared control context. That hides what it really uses, and the page logic cannot depend on it through a narrow interface. It should take only the control state, the UI and the services it needs, so its dependencies are explicit and it can be tested on its own.

Today MasterDataFields holds a single Context& and reaches through it three times. It checks c.st.mAppObj before configuring anything, iterates c.ui.ocxVertreter and the other combo lists, and gets the HostApplication from c.svc.app() to set the combo server and source. Classes that need only a slice still see the whole context. AddressPages, which triggers the setup whenever the number of addresses is assigned, cannot hold a narrow reference to it either. The same split is happening across PageLayout, AddressView, AddressLoad and Accessors. I am giving this class the same three references, ControlState, Ui and ServiceHub, and making it implement MasterDataSetupPort, so AddressPages can call setup() through that port.

In the .cpp, only the includes and the three access points change. The early return when there is no host object stays, and so do the per-list column definitions. I still need to check where MasterDataFields is constructed and pass the three pieces there. A test should pin two things: with a null mAppObj, setup() leaves the combos untouched, and with a host object it configures each combo through the port.